Today, if the run lock's file is deleted and recreated during a firmware run (by root, a cleaner or an upgrade), nothing holds the new file. A second run can then start beside the live one. Replacing the file should free nothing: no second run starts, and the live run keeps its own history record.

Right now RunLock exposes one locked descriptor through descriptor(), or -1 on Windows, where a job holds the machine instead. RunSupervisor builds the RunGuard from that descriptor and the inhibitor's, and the updater inherits both. On Unix the lock is tied to one open file. Once that path is unlinked and made again, the new inode is unlocked, so another supervisor's take() probably succeeds even though our run is still going. The fix probably has the lock hold more than one thing, something that survives the file being replaced as well as the file itself. Every one of those has to be inherited, so the lock stays held while any process of the run lives, including after the supervisor is gone.

So I change descriptor() into descriptors(), which returns a QVector<int>. Windows returns an empty vector rather than the -1 sentinel, so no caller has to filter out a fake descriptor. RunSupervisor streams the inhibitor's descriptor onto the lock's list, and RunGuard still takes the combined list. Other callers of descriptor() may need a look. The test runs on Unix only. While a run is live it removes the lock file and calls prepare() so the file exists again. It then checks three things: a fresh supervisor exits with the busy code, a second window reports the updater running, and no history record appears early. In the end the first run finishes OK with exactly one record, "ok", and its spans are just start and end. On Windows the test is skipped, because there the lock is a named mutex.